When a GPX file holds both a recorded track and a planned route, which many GPS programs write into one file, the reader joins all their points into one line. The result is a measured length that counts both the walk and the plan, and a name taken from whichever element came first. The figures should come from what was walked: the recorded track alone, with the route used only when the file holds no track points. Also, a file with only waypoints should say plainly that waypoints measure nothing. A coordinate-system failure needs readable error text.

Today ReadGpx makes one pass over the root's children and takes every trk and every rte. A route starts one segment, and each trkseg inside a track starts its own. All points go into the same Collector, and the first name found on either element becomes the file's name. When a route and a track sit side by side, this gives a field whose length is the sum of both lines. Its name may even be the route's if the rte comes first in the document. The route is the plan drawn before the outing and the track is what was actually walked, so adding them together is simply wrong.

I want to split the walk into a helper, ReadGpxLines, that reads either the trk elements or the rte elements, and call it twice. Tracks go first. Only if that leaves out.points empty do I clear segmentStarts, reset the name and read the routes. I could have kept the single pass and tagged each point with its source to discard later. Two passes are simpler, and they also settle the name: a route's name can no longer win over the track's. The bad-coordinate return stays the same on both passes, through c.error and kBadCoordinates.

On edge cases, a track whose segments are all empty leaves start indices but no points. That is why segmentStarts has to be cleared before the route pass, or stale starts would sit at index 0. The existing trailing trim only drops starts equal to points.size(), so it would not catch them. Clearing is what removes them. If neither pass yields points, the file holds only waypoints or nothing at all. The kNoShapes message now says waypoints alone measure nothing. The name fallback to metadata and then the root's own name stays as it is.

Outside this function, ReadError has gained kBadCrs for coordinate systems PROJ cannot convert, so ReadErrorText needs a case for it or the switch falls through to "unknown error". Tests should cover four files. A file with a rte before a trk should give only the track's points and the track's name. A file with only a rte should still be measured as one segment. A file with only wpt should give kNoShapes. A bad coordinate inside a route should still fail once no track points were read.